A UFO folder that has a "glyphs" folder full of glyph files but no "glyphs/contents.plist" currently loads without complaint, and every glyph is dropped silently. A missing meta info file also comes back as a plain failure with no reason given. The reader should report these problems clearly instead of producing an empty or unexplained result. A missing contents list should still be accepted when there is no glyphs folder at all, or when that folder is empty.

Right now loadDocuments goes through its property-list members. When readMember returns false because a member is missing, it returns false for the meta info and moves on for everything else. So a missing glyphs/contents.plist counts as "no glyphs", even when a glyphs folder holding .glif files sits right next to it. The user gets a font with no glyphs and no explanation. For the meta info, I want to throw MemberError::missing(kMetaInfo) so the message names the file. I also want to pass member.name to plistParser_.parse, probably so parse errors can name their source too.

For the missing contents list, I add checkGlyphsFolder. It asks the parser what stands at "glyphs" through a new memberKind built on vn::pathKind. If the answer is absent, there is nothing to lose. If it is a folder, I list it and accept it only when the listing succeeds and is empty. Otherwise I throw MemberError::missing(kContents). Anything else, such as a file, a FIFO, or a dangling or looping link, gets MemberError::notFolder. I ask what stands there rather than calling isDirectory, because isDirectory lumps unreachable entries together with absent ones. memberKind also has to return absent for names that fail the safe-name check, and Parser needs a path-kind helper. Tests should cover a glyphs folder with files but no contents list, an empty glyphs folder, no glyphs folder, "glyphs" as a plain file, and a missing meta info file.